The play, run and script subcommands each parse a numeric count option with their own copy of the same digit-checking logic. I want one shared rule for what counts as a valid count, so the three commands cannot drift apart. Each command's accepted range and error message should stay as they are.

Today `parsePlayArgs` handles `--frames` with an inline `strtoll`. It rejects a missing value, an empty word, trailing characters and anything below 1. `parseRunArgs` repeats this for `--steps` with a lower bound of 0. The script subcommand already has a `parseCount` helper, but it is local to that file. I'll move `parseCount` into the shared tool_command source and declare it in the header. The header then needs `<cstdint>` for `int64_t`, and `<cstdlib>` moves to the implementation. Play and run call the helper. The helper only accepts 0 or more, so play keeps its own `frames < 1` check. That way "0" is still refused, with the same message.

I need to check that `parsed.frames` is an `int64_t` in both argument structs. The value word is now consumed with `++i` even when it is bad. Since an error is set, that is probably harmless, but I should check how the loop handles an error once it is set. Tests should cover:
- 0, -1, an empty word, "5x" and a missing value for `--frames`, each giving its message
- "3" being accepted
- `--steps 0` still being accepted